Saving a CoaXPress link profile truncates the file first and then writes it, so a save that fails partway leaves a broken profile where a good one stood. A load running during a save can also read a half-written file. Loading reads a file of any size, and a `Save()` that runs out of memory just returns false, as if the file were at fault. I want three things: a failed save leaves the old file as it was, a load never sees a half-saved file and refuses files that are too large, and running out of memory reaches the caller.

Today `LoadFile` opens the file with an `ifstream` positioned at the end and checks `is_regular_file`. It takes the size from `tellg`, allocates a buffer of that size plus one, and reads the whole file with no upper bound. `SaveFile` opens an `ofstream` with `trunc` and writes straight into the target. Truncation happens before a single byte is written, so any later failure leaves a damaged file, and a concurrent reader can catch it mid-write. `Save()` catches every `std::exception`, and that includes `std::bad_alloc`, which then becomes a `false` with a `LastError` message.

Patching the streams in place would be the obvious fix, but it would not solve the ordering problem. The run-time already provides one save, `SaveTextFile`, which leaves the earlier file as it was on every failure, and a bounded read that respects the same lock. So I'll change `SaveFile` to build the whole XML text in memory with `WriteXml` and then hand it to `SaveTextFile` with a 1 MiB cap. That cap is far above what four link groups of four links take. `LoadFile` will read through `ReadBoundedFile` with the same cap. A missing file or a non-regular file keeps the "Error opening file" message. A file that is too large, a failed read, or a writer that stays through the wait becomes "Error reading file".

`Save()` must rethrow `bad_alloc` before its general catch. The header comments on `Save`, `LoadFile` and `SaveFile` need to state the size bound, the lock, the unchanged file on failure and the `bad_alloc` behaviour. Tests should pin down four things: a failing save leaves a prior file byte-identical, a file over 1 MiB fails to load and leaves the profile unchanged, a folder gives the opening error, and `Save()` propagates `bad_alloc`.